The sources don't follow one consistent format. Some lines run past the width the rest of the code keeps to, and short functions, switch cases, templates and includes are laid out differently from file to file. I want the whole codebase brought to one uniform style, with no change in behaviour, so diffs and reviews stay clean.

In `TrackStore::ResetForLoad`, each slot from 0 to `LastSlot` is cleared the same way. A range-for over a brace list of eleven `SlotArray<std::string>` pointers, from `GpsTime` to `GpsDate`, clears each text. Then `GpsSec` is set to 0.0 and `GsX` to "0". The brace list sits on a line wider than the width I want to enforce.

I am rewrapping it by breaking after the colon and indenting the list. That matches how the same pattern is handled in the CSV writer. I will apply the formatter across the project rather than fix this line by hand, so the rest comes along consistently:
- parameter lists wrapped
- one-line functions expanded
- `case` bodies on their own lines
- `template <class OnPiece>` joined to its declaration
- trailing comments in the store header realigned
- includes reordered in the reader test

The one real edge case is meaning: the list must keep the same eleven members, and the clearing, `GpsSec` and `GsX` resets must stay untouched. The existing tests should pass unchanged. A format check in CI would probably be what keeps this from drifting again.